The shared compatibility header still defines the word-splitting helpers LOWORD and HIWORD. The recording and file-head code now narrows values explicitly where it writes them. These two helpers should go, so the header only carries what the project actually relies on.

The header gives Windows-style integer helpers as constexpr functions. MAKEWORD, LOBYTE and HIBYTE work on bytes. LOWORD and HIWORD take a DWORD and return its low or high 16 bits. The new file-head writer puts the frame width and height into the image with PutU16 and an explicit static_cast<WORD>. So the place most likely to split a DWORD no longer goes through LOWORD, and probably nothing else does either. I still need a project-wide search for both names, including any message-parameter code that might unpack an LPARAM, before I drop them. Keeping unused Windows look-alikes around invites new code to lean on them. It also risks a clash if some translation unit ever sees a macro of the same name.

I am removing only these two and leaving MAKEWORD, LOBYTE, HIBYTE and the static_asserts on the 32-bit model as they are. The check is mainly that a full build still compiles. The file-head tests should still show that width and height land as 16-bit values at their offsets.